When a file is uploaded to the device over a TCP connection, Cancel does nothing useful. The socket takes the whole file from us almost at once. Progress then jumps to the end and the cancel check never runs while the data is still travelling. On a slow line the device goes on receiving a file the user has already given up on, and the progress bar says nothing about where the device really is. Cancel in the middle of such an upload should stop it there. Nothing should be stored, progress should follow the device, and the next command should work normally.

SendData cuts the upload into kBlockSize pieces and hands each one to terminal_.Send. After every block except the last it does a zero-wait ReadChars(1, 0) to catch a refusal, then calls ReportSent. A serial link pushes back on its own. A socket does not: Send returns as soon as the bytes sit in this machine's queue. The loop therefore runs through every block in no time, and progress and the cancel check both race ahead of what actually went out. The comment further down already says bytes count as sent once they have left our queue, so progress is meant to follow the queue and not the Send calls.

My plan is to keep the queue short. After each non-last block with no answer from the device, I wait until Link().PendingOutput() is at or below a limit, kMaxQueuedBytes, about four blocks. The wait polls ReadChars with a short timeout, kQueuePollMs, so each pause also watches for a refusal; if one arrives the loop breaks just as before. During the wait it calls ReportSent with the bytes handed over so far, which lets progress move as the queue drains and gives the user's cancel a chance to fire. I keep that count in a member, sentSoFar_, so the wait does not need it passed in. I could have lowered kBlockSize or slept a fixed time, but neither follows the device's real pace.

The edge cases matter here. On a dead link the wait must return LinkLost and not spin. If the queue stops shrinking, it must give up with Silence after a stall window. I reset that window whenever the queue gets smaller, so a slow but moving line is never cut off. I reuse closingStatusMs as the stall length rather than adding another wait setting. If the user cancels during the wait, the loop simply leaves, and the existing cancel path after the send loop does the cleanup.

The test needs a slow TCP rig, around 50000 bytes/s with some round-trip delay, and a 300000-byte upload. Progress sets the cancel flag once a third is reported. The test should expect Reason::Cancelled, confirm the device did not store the file, and check that ListDirectory still works afterwards.